When a capture joins its video, it writes into whatever file already stands at the video's partial name. That could be a second name of another file, or another user's file, so someone else's bytes get overwritten. Such a file should be refused with a clear message and left untouched. The finished video should also always be the file the capture wrote, even if the partial name is swapped while it renders.

Right now join_video hands ffmpeg the partial path, reads it back with ffprobe by that same path, and then calls rename_into_place(partial, target, ...). Every step trusts the name. If something else sits at that name, or the name is changed partway through, ffmpeg writes into it, ffprobe checks it, and the rename publishes it. The fix has three parts. OutputLock::of_file refuses an existing file unless it is this user's and has no other name. ffmpeg and ffprobe get the held descriptor's /proc/self/fd path. The final naming goes through the descriptor as well.

For that last step I want link_aside in this file. It calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW to a random hidden ".partial" name beside the target, so the new name is certainly this inode. It retries up to 100 times on EEXIST or EINTR and throws naming the user's path on any other errno or when it runs out of tries. Renaming the partial itself is not enough, because that name may no longer be ours. Copying into a fresh file would be slower and would not be the same file. The test should plant a hard link, and as root a chowned copy, at the partial name. It should expect status 2 and the exact refusal text, the victim still reading "secret", and no video.